Static analysis probably complains about the local structure the 32-bit build uses to receive the 64-bit process basic information: most of its fields are declared only to fill out the layout and are never read. The analysis should run clean here without changing how the program's 64-bit environment block, and from it the GDI handle table, is found.

In the non-native branch, ProcessFigures declares a local BasicInformation64 with exitStatus, pad, peb and rest[4], passes it to NtWow64QueryInformationProcess64 by address and size, and then reads only peb before calling NtWow64ReadVirtualMemory64 at peb plus kTableField64. The other fields exist only to give the buffer the right size and the peb field the right offset. A checker like cppcheck, which I am also quietening in another test file, probably reports them as unused members. I could add suppression comments on each member, as in that test, but a buffer that only needs its size and one offset is more honest as a plain array. Six UINT64 give the same 48 bytes that the struct had (4+4+8+32), with the same 8-byte alignment, and the environment block's address sits at index 1, the same offset 8 as peb.

The query now gets the array directly, with sizeof basic unchanged in value, and the read uses basic[1]. The error paths and their messages stay the same. A comment should record what the six fields are and that the second is the block's address, since the names are gone. To confirm nothing changed, the 32-bit build's GDI handle figures should still read correctly against a 64-bit program, and the static check should come back clean for this function.